The codebase re-implements "read a whole file into a string" in many places: option parsing, credential loading, cookie store, journal reader, network settings, platform paths and others. Each copy handles failure a little differently. Some check for a stream error after reading and some do not, and one returns an empty string instead of signalling failure. We want one shared reader that every caller uses, so that read failures are reported the same way everywhere.

In the maker service argument parser, `parse_maker_service_arguments` calls a local `read_whole_file(path, bytes)`. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns false only when the open fails. A read error partway through goes unnoticed, while sibling copies such as the one in the network settings code also check `in.bad()`. That difference is the real problem. I'm deleting the local helper and including a shared `text/file_io.h`. It provides `read_whole_file` returning `std::optional<std::string>`, which matches the optional-returning shape three of the other copies already use, so the failure state travels with the data instead of sitting in an out-parameter. The `<fstream>` and `<sstream>` includes go away here.

The call site changes only slightly. When the optional is empty, it keeps producing "cannot read options file " plus the path, and otherwise it passes `*bytes` to `apply_maker_service_ini` together with `path.parent_path()`. The other copies are replaced in the same sweep. The platform paths caller needs `value_or("")` to keep its empty-on-failure behaviour. A test should check three cases: a missing `--config` file gives that exact error, a readable file is applied, and an empty file is read as empty content, not as a failure.